Several behaviours of the command-line `run` still need to be checked end to end.

- **A code held by another customer.** When customers are matched by CPF/CNPJ, a source code that already belongs to another destination customer must be reported as a duplicity and be answerable from `--decide`.
- **Bad sources.** Empty files, header-only files and files with an unknown extension must fail with a clear message.
- **Nothing related.** When no column relates to a field, the message should list the fields the table expects.
- **Kept relations.** The relations a project keeps must behave predictably across runs, `--relate auto` and `project set`.
- **Brazilian numbers.** Values such as "1.500" must reach both staging and the archive as thousands.

This test class already drives the `run` command through its decision rows. For example, the taxpayer-number case answers `--decide 4=1` and expects the message "Duplicidade (reg#2". What it does not cover is the case where `opc_ClienteCodigo=0` and a second source record carries a code that a different staged customer already holds.

The engine's own tests are gaining a `CodeTaken` kind for exactly that case. So I want one row here that proves the CLI exposes it:
- the source is two records with code "001" and different CNPJs;
- the answer is `--decide 6=5`, which by the row's name should skip the second record;
- "001|Ana|…" is the only customer left;
- the printed text is the full "Código \"001\" do arquivo fonte já pertence a outro registro do destino." message.

The numeric kind and answer come from the command's decide mapping. That mapping needs a look to be sure 6 and 5 are what I mean.

Next come odd sources, tested as one data-driven test since they share a shape:
- a header-only CSV should say "O arquivo fonte não possui registros.";
- an empty file should say "está vazio.";
- a ".dat" file should say "Extensão ou tipo de arquivo não identificado!".

All three must exit 1. I check `out` and `err` together because I am not certain which stream each message goes to. The new `source show` tests refuse the same empty and unknown-extension files, so the two commands should agree.

For the "nothing related" message I use Estados on purpose. It has no field prefix that could let automatic relating guess anything. The error should name the file, the table and "Campos esperados: uf_Sigla, uf_Nome", which tells a user what headers to supply.

The largest test covers relations kept in the project's ini file. I read the `pro_` lines straight from the file so that I see what is actually persisted. The sequence I want to pin down is:
- A run that stops at the missing-primary-key check keeps nothing.
- `project set Teste Produtos.pro_Codigo=Codigo` writes one relation. A later run then uses it, reports "Colunas de p.csv sem relação: pro_Descricao, Extra." and stores "B".
- A source without the related "Codigo" column stops with an error naming the key and its caption.
- `--relate auto` relates afresh and replaces the stored set.
- A later run with a column missing reports the stored relation that had no column, yet still imports.
- `project set` with an empty value removes a relation.
- `project set` with an unknown field is refused with exit 1.

The order matters because each step depends on the stored state left by the one before. That makes it one test rather than data rows.

Last, numbers. The `source show` tests now read each numeric column by a single decimal mark. A column showing only values like "1.500" is read the Brazilian way, as thousands. I want the CLI path to prove that holds all the way through. With `KPX.Make=1`, Produtos should store 1500 and 2000 for price and 1500 and 7 for stock. The archive should contain ";01500.00;". That confirms the staging value, not the raw text, is what gets formatted.

The new checks on what the program prints use `QVERIFY2` with the program output as its message, so a failing assertion shows what the program actually said.